For an editor to annotate a service file, every field it reads must show which entry it belongs to (such as "stazione"), the field's index and name, and the exact byte range of its value. Today the entry keyword is missing, so hover and highlighting cannot say what a field is.

When analizza reads a file, the parser probably records each field in m.src->campi with its line, index, name, value and start/end offsets. The entry keyword is read as a field before the parser knows which entry it introduces, so that field's parola_chiave stays empty. Only inizia_voce learns the entry name. My plan is that inizia_voce walks m.src->campi backwards to the most recent field with indice 0, which should be the keyword just read. If that field's parola_chiave is empty, it takes v.nome. The walk then stops, so a keyword that opens several entries keeps the first entry's name. How fields after the keyword get their parola_chiave still needs a look. The test counts on every field on the line having it.

The test should pin down one real line. Line 9 of servizio_base is a stazione entry. It should have 18 fields, each with parola_chiave "stazione" and indices running from 0 to 17. For each field, servizio_base.substr over inizio..fine must equal valore, which checks the offsets byte for byte. Spot checks cover index 1, named position with value "6000", and index 17, named name with value "ARRIVO".